The news-tab tests reach into the tab through a dedicated accessor, `newsView()`, to find its list. Across the suite, tests lean on accessors like this that exist only so tests can see screen internals. The news tests should instead find the list the way a reader would, by looking in the tab's view hierarchy. Separately, three tests each repeat the same setup to reach the second page, one of them with a failure, and that setup should be written once.

Right now `list()` returns `*tab->newsView()`, which ties the fixture to an accessor on the tab that is there only for tests. The other suites are moving to `harness::firstOf` from support/FindView.h, which looks through a screen's views for the first view of a given type and can also take a predicate. A news tab probably holds a single NewsView, so a lookup by type alone is enough and no predicate is needed. `table()`, `rows()` and `footer()` all go through `list()`, so changing that one method covers them. Whether `newsView()` can then be dropped from the tab is a question for other code, which still needs a look.

The pull test, the overtaken-answer test and the failed-second-page test all run the same steps: open, settle, show the end, wait for the second request, settle. The failure case also scripts a 20-item first page before opening and a failure after the first settle. I will write this once as `reachSecondPage(bool failed)`, with `failSecondPage()` as a clearer name at the call site. Because the helper uses ASSERT_TRUE, it must return void, and callers need ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test. The tests themselves should behave exactly as before.